When the display app starts before its X server is up, as a kiosk often does at boot, DISPLAY is set but nothing answers. The app does not catch this. Qt then aborts with its own message, not our clear "no display server" hint about how to start it properly. That is confusing on exactly the machines where nobody is watching. Such a start should exit with code 1 and our usual explanation, naming the display that could not be opened.

Separately, there is no way to validate a command line on a box without a screen. A user should be able to pass --check-options, have the other options checked as a start would check them, get a one-line summary of what the display would do, and exit without opening a window.

Today answerBeforeStart answers help, version and malformed values, then refuses to start only when displayServerMissing() says neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY names a server that is not running, that check passes. Qt's xcb plugin then fails to connect and aborts. The user gets Qt's message rather than ours, which tells them about xinit and offscreen. The gap is the case where DISPLAY is set but unreachable. Only an actual connection attempt can detect it, so I'll add CommandLine::unreachableXDisplay(), which tries XOpenDisplay when X11 is available. It must not fire when another platform is chosen: a non-xcb QT_QPA_PLATFORM or -platform, or an unset platform while WAYLAND_DISPLAY or WAYLAND_SOCKET is set. It also must not fire when -display names a server, because then DISPLAY is not the one Qt uses. The message becomes shared text, "no display server: %s. Start it in a graphical session…", so both causes keep the same advice.

For validating options without a screen, a dry-run option reads better than asking users to set QT_QPA_PLATFORM=offscreen and kill the process. --check-options returns before any display check. It prints the ignored-argument warnings exactly as a start would, so the warning text moves into CommandLine::ignoredMessage and the start path can reuse it. It then prints a summary to stdout. Allowed terminals show as plain addresses when the prefix is a full host (32 or 128 bits) and as CIDR otherwise. It also notes a listen address this machine does not have yet. The exit code is 0 when nothing is ignored and 1 otherwise. The option needs to go into addOptions and isOwnLongOption, or it would itself be reported as ignored.

In the test, the boolean screen column can only express "offscreen or nothing". I'll make it a NAME=value string, split on the first '=' with QString::section, with empty meaning no display variables at all. Existing rows pass the offscreen string or an empty one, so they keep their meaning.

Two new rows pin the behaviour. The first sets DISPLAY=:69, which nothing should be serving, and expects exit 1 with stderr starting with the cannot-open message for ":69" and the "Start it in a graphical session" prefix. The second runs --check-options --allow-terminal 10.0.0.0/8 with no display server and expects exit 0, no stderr, and the summary naming the subnet and "every interface". That row proves the check needs no screen. The X row depends on the build finding Xlib. Without it, unreachableXDisplay probably can't tell, so that row still needs a look on such builds.